The helper that builds the editable text fields on the user info screen makes every caller pass a row index, and it stores that index on the field as a dynamic "row" property. Each call site already hands the same row number to the cell builder right beside it, so the value appears twice, and the two copies can fall out of step when a row is added or moved. Nothing on this screen seems to need the property. Please drop the redundant row argument so each field is set up with only its cell, its initial text and whether it takes digits.

Right now makeField takes a TableViewCell, an int row, the initial text and a numbers flag. It creates a QLineEdit inside the cell's contentView, sets its geometry, style sheet and text, calls setProperty("row", row), and adds Qt::ImhDigitsOnly when numbers is true. Every caller wraps a makeCell(1, n, title) call and then passes that same n again: 0 for name, 2 for age, 3 for job, 4 for salary, 6 for QQ. The row is already fixed by makeCell, which places the cell, so the second copy only feeds the dynamic property.

Inside this controller the fields are reached through their members, m_nameField, m_ageField, m_jobField, m_salaryField and m_qqField. The return-key chain from age to job is wired straight to those members, not to a lookup by row. So the property looks unused. Because it is a string key, though, the compiler won't catch a reader. I still need to search the project for property("row") and for code that walks the children of a cell or the table and reads that key before I drop it. If something does read it, the row should come from the cell, not be passed twice.

I'm removing the parameter rather than deriving row inside makeField from the cell. The cell could in principle supply its row, but nothing appears to need the value, and deriving it would keep a property that looks dead. A smaller signature also removes the chance of a wrong second index, which the current call pattern invites. The declaration in the header has to change to match, and every call site drops its numeric argument. The name field's later overrides (read-only, transparent to mouse events, its own style sheet) stay as they are, and so do the age, salary and QQ fields' numeric hints.

This is a pure cleanup, so behavior should not change. A test should still pin down what the fields look like after buildCells runs. Each field should carry the right initial text from m_userInfo. Age, salary and QQ should have the digits-only input hint, and name and job should not. The name field should stay read-only, and pressing return in the age field should still move focus to the job field. If a test would normally check the "row" property, it should instead confirm that no caller depends on it.